The window tests press buttons through the program-wide g_btn… pointers. Those point at whichever window created them last, so a test never knows for certain that it is clicking the buttons of the window it set up. Tests should be able to ask a given main window for its own Load image, Preview, Transform, Delete, Up and Down buttons by what they do. While at it, a few loose ends need tidying. The panel size menu's class should be named for what it does, switching the window to another panel. Workers should get the picture count for their run along with the rest of the run's settings. The hidden Clean action should lose its pointless button toggling.

Today the header gives tests the status line, the panel view, the store and the panel menu object, but no buttons. The tests fall back on the globals g_btnTransform, g_btnDelete, g_btnUp, g_btnDown and g_btnLoadImage. The destructor already checks whether g_btnLoadImage's parentWidget is this window before touching it, which tells me those globals can belong to a different window. A test that builds a fresh dialog and clicks through the globals relies on creation order. I want accessors on the window, named after each button's job, that resolve the button from the window's own children.

I plan a single private helper, Button(int nId), that calls findChild<QPushButton*> with QString::number(nId) as the object name, plus one public accessor per button using the g_nId… constants. I prefer a lookup to new member pointers because the window's own code keeps using the g_btn… names and only tests need the accessors. A second set of stored pointers would have to be kept in step with CreateControls. The lookup depends on each button carrying its id as its object name, and I still need to confirm that CreateControls sets that. If it doesn't, findChild returns null and the tests crash on the first click. The lookup is recursive, so I should also check that no other descendant has a purely numeric name that could collide.

The panel menu object becomes CPanelSwitch. That touches its header include, the member, the accessor, the construction in OnInitDialog, the delete in the destructor, AddToMenu in the context menu, and every test that calls Choose. The picture count is currently an atomic in CWorkerShared. OnInitDialog zeroes it and OnChanged updates it on every document change, while the worker reads it whenever it likes. It is simpler and more honest to copy m_pDocument->ImageCount() into CWorkerRun in MakeWorkerRun. The run then sees the count of the moment it started, and the shared state comment no longer lists a picture count. The field on CWorkerRun and the worker's reads still need changing elsewhere. In OnClean, disabling Transform, Preview and Clean and then re-enabling them around synchronous work does nothing visible, so that goes. The comment should say that only a direct call reaches it.

For tests, the existing undo and authoring cases should switch to the window accessors and still pass unchanged. That covers down, delete, up and transform clicks, and waiting for Load image to become disabled during a stopped Transform. A quick check that each accessor returns a non-null button whose parent chain leads to the dialog would catch a missing object name early.